When she changes her period start dates, or the cycle length, and answers "No" to the recount question, the diary grid gives no sign that some rows' cycle days no longer match the start dates. The stale numbers look exactly like correct ones. The grid should mark those cycle-day cells the same way it marks a disturbed measurement: in grey italics. Each marked cell should carry a tooltip giving the day the start dates count and pointing her to the recount in the Settings menu. The mark should clear as soon as the rows match again.

The grid model already has one visual mark. For the temperature column of a disturbed row, `data` returns an italic font, a grey foreground of 128,128,128 and the tooltip "Измерение нарушено". Every other cell returns nothing for those roles. The model follows the diary through `rowsChanged` and emits `dataChanged` for the rows that changed. It knows nothing about start dates or the cycle length, so it cannot tell when a stored cycle day has fallen out of step.

The diary can already say which rows a recount would change. `cycleDayChanges(length, startDays())` gives each row with the cycle day the start dates would give it; the recount question uses the same list. I'll reuse that rather than count days again in the grid. The model keeps a hash from row number to counted cycle day, rebuilt in one place. For a row in that hash, the cycle-day column gets the same italic grey look, with a tooltip that quotes the counted day. To share the look, `data` first decides a reason string: disturbed temperature, or an out-of-step cycle day. An empty reason returns nothing. The font and foreground code stays single, and the tooltip returns the reason. Column 2 gets a named constant so the switch and the check agree.

The recheck has to run whenever its inputs move. That means after `follow` handles row edits, and on the diary's `startDateAdded`, `startDateRemoved` and `startDatesReset` signals. The cycle length lives in the settings form, not the diary, so the model needs a setter. The grid view keeps its model pointer and forwards a `setCycleLength`. The form has to call that as she types the length and when the diary is shown. That wiring is elsewhere and still needs a look, probably through the `countableCycleLength` helper the calendar now uses.

There are a few edge cases. With no start dates, or a length of zero or less, nothing is out of step, so the hash stays empty. A start date that does not parse makes `cycleDayChanges` throw `ConversionError`. The recount reports that when she asks for it, so here I catch it and mark nothing. That needs `platform/Errors.h` in this file. To keep repaints tight, I compare the old and new hashes in both directions: added, removed, or changed counted value. I take the lowest and highest row that differ, clamp the top to `m_rows`, and emit `dataChanged` for just the cycle-day column over that span. Rows are 1-based, so the indices take row − 1.

An alternative is to mark rows whose cycle day is simply wrong without consulting the diary's recount logic. That would duplicate the counting and could disagree with what the recount offers. Another alternative is to reset the whole model on every start-date signal, but that is heavier and loses selection for no gain.

The test should set a start date and fill rows, then confirm nothing is grey. Next it adds a later start while answering No, and expects rows 1 to 3 in grey italics with their texts unchanged. The tooltip on a row should quote the counted day. Removing that start date should clear the marks and the tooltip. Typing a length of 30 should grey only the row that length puts out of step. Backspacing to an uncountable length should clear it.